Every tool command (dealmatch, gridpage, figdeck, claimsort, chartdoc) repeats the same outer steps on its own: template generation, the missing-configuration message and configuration loading. The copies can drift apart and make new tools costly to write. The front program should do these steps once, the same way for all tools, and each tool should supply only its own run.

Today cmd_dealmatch takes the optional --config path and the generate_config flag. It does the whole command itself: writing the template, checking for a missing configuration, loading it, and one matching run. It returns 1 when no configuration was given, and under TORVANE_STRICT=1 also when the configuration was refused or the run failed. The other tools carry their own copies of that frame. I want dealmatch's entry point to become a worker that receives the already-loaded "config" section plus the config path. It runs the match, prints "Success: " or "Failed: " with the message, and returns 0, or 1 under strict mode when the run failed. The refused-configuration case moves into the front's frame, since a file without a section ends with status 0 there.

It is declared extern "C" with the same signature as the Worker pointer type, so command() can probably set worker = cmd_dealmatch directly. It keeps the default config_section loading and leaves function empty, so dispatch goes through run_command_frame. The optional include gives way to nlohmann/json. The command() entry must now fill logger_name, config_template, template_file and missing_config. Tests should pin down the same output and exit codes for the template, no-config, missing-section and strict-failure cases. Wrong-typed keys should still propagate.